When the run-Csound dialog is used with no Csound compiler set, it asks whether to open the Preferences dialog. In the run-only mode, which has no main window, answering Yes opens nothing, and the mode simply ends. The offer should be honest. Where Preferences can be shown, Yes should open it over the run dialog, with no editor font to set, and the run dialog should close, ending the mode, only after Preferences has closed. Where no Preferences dialog can be shown, the message should not offer it. It should just say a compiler must be set first.

Today `RunCsoundDialog::runCsound`, on finding `run.program` empty, always shows the Yes/No question "You should first set a Csound compiler. Do you want to open the Preferences dialog box now?". It then calls `reject()` before checking the answer, and only afterwards calls `m_host.showPreferences` if that is set. In the run-only preset mode the host currently offers no Preferences dialog, so Yes does nothing. Even where the callback exists, it runs after the dialog has already been rejected, so in the run-only mode Preferences would appear after the mode's own window is gone.

The fix has two parts. The preset-modes host should supply a Preferences dialog, parented over the mode's window, that hides the editor font option. The run dialog should then branch on whether `showPreferences` exists. Without it, a plain warning says only "You should first set a Csound compiler.". With it, the question is asked, Yes calls `showPreferences()`, and `reject()` comes last. That keeps the run dialog visible and available as Preferences' parent, and the mode ends once Preferences closes. I could keep the single question and just reorder the calls, but offering a dialog that cannot appear is the actual complaint, so the message text itself has to depend on the host.

The macro expander's empty-tool-path message probably needs the same treatment, offering Preferences only when the host can show it. The quick preset runner path should also show Preferences once the runner has gone. Those are covered in their own tests.

In this test file, `runOnlyWithoutCsound` should pin down several things: the question text, that Preferences was shown, that its parent is the still-visible run dialog, and that `fontButton()` is disabled. After rejecting Preferences, it should check that `runOnly` returns 0 with no main window and no consoles, and that no command line was recorded in `RecentCommandLines`. A second test should build a desktop host with no Preferences callback and click Run. It should see only the short message, and the dialog should close.